Pressing Connect with the link set to LAN blocks the caller until the TCP handshake finishes. If the instrument is absent or does not answer, the interface freezes until the connect timeout runs out. Connect should return at once, with the link shown as opening. The connect should then finish in the background and either open the link and start the initial read, or fail at its bound. On failure, the LAN socket must be left closed and the usual "Open port error. Please reset." message shown. A serial port should still open immediately.

Today `CommConnectDeal(1)` opens the port through the `gLinkPort` operations and knows the outcome before it returns. That is why these real-link tests can assert `gPowerInfo.connected == 1` right after the call. For LAN, the open goes to `PortLanOpen`, which waits on the handshake until it succeeds, is refused, or hits the connect timeout. An unanswered connect therefore holds whoever pressed the button for that whole time. The stale-input test even calls `gLinkPort.open()` and `gLinkPort.close()` directly and expects the open to be finished when it returns.

I want the connect to report "pending" instead of waiting. `PortLanOpen` starts a non-blocking connect and returns `PORT_OPEN_PENDING` when it cannot finish at once. The connect layer keeps a small opening state that `CommConnectOpening()` exposes, and `CommConnectPoll()` checks it each time until the connect settles as done or failed. Settling as done sets `connected` and queues the initial read. Settling as failed closes the socket, puts `lanSocket` back to -1, and reports the port error, except at start-up, where failures stay quiet.

Two other fixes come to mind. A worker thread that blocks on connect would share link state across threads. A shorter timeout would still block, only for less time. Polling fits the existing timer-driven loop that `CommTimerDeal` already runs. I also want the timeout adjustable through `PortLanSetConnectTimeout`, so a test can use a short bound and restore `LAN_CONNECT_TIMEOUT_MS` afterwards. Alongside this, the global `gLinkPort` struct gives way to `LinkPortUseDefaultTables()` and free functions `LinkPortWrite`, `LinkPortRead` and `LinkPortClearInput`. This file's setup and calls have to follow that change.

Because of this, the LAN tests here can no longer expect `connected` straight after `CommConnectDeal(1)`. They should go through a shared helper, `linktest::ConnectLink()`, that connects and polls until the open settles. The "nobody listening" test then just expects that helper to report failure, and the port error should still be logged. The serial test keeps its direct assertion, with a note that a serial port opens at once. The stale-input test no longer closes the link itself. I need to check that this fixture's teardown disconnects, the way the comm-connect fixture now does with `CommConnectDeal(0)`, so that no socket leaks between tests.

Several edge cases matter here. A refused connect on loopback should still fail quickly rather than wait for the bound. Pressing Connect while an open is pending should do nothing, and disconnecting should abandon the pending open. Once an open has settled, it must not be polled again. The port-error message must appear only once, whether the failure comes at once or from a later poll.

The new real-socket test needs a peer that never answers. I get one from a listener whose accept queue is full, which stays on loopback; the support header should provide it as `UnansweredListener`. With a 200 ms bound, the test should show four things. `CommConnectDeal(1)` returns in under 100 ms. `CommConnectOpening()` is 1 right after. Polling ends no earlier than the bound and is cut off by a deadline of the bound plus 2 s. At the end, the open has settled with `connected` at 0, `lanSocket` at -1 and the English port-error message logged. The test must restore the default timeout before its expectations run, so that a failing check does not leave the short bound in place for later tests.